WM_APP_RADIO, WM_APP_FEED_DONE and WM_APP_CD_DONE carry heap records that are allocated by one thread and owned by the window once posted. The player window ignores them, and shutdown frees only the load and scan records, so anything posted with these messages leaks. Until real handlers exist, each of these records should be freed both when the message arrives and when it is still queued at shutdown.

Today routePlayerMessage answers WM_APP_RADIO, WM_APP_FEED_DONE and WM_APP_CD_DONE with result 0 and never touches lParam. Its comment says nothing sends them yet, but once the radio, feed and CD threads post them, every record leaks. Player::freeQueuedRecords drains only the load, scan and title messages, each with its own typed delete, and its comment defers the other three. Every post across the code repeats the same reinterpret_cast and release() pattern, and every take a reinterpret_cast. I want a single shared pair in base/messages.h: one call to post a record, releasing it only when the post succeeds, and one call to take it back. The local takeRecord template in this file then becomes redundant. The records of these three messages should share a common base with a virtual destructor, so they can be freed without knowing their concrete type.

I also don't want freeQueuedRecords to grow a typed loop for each message. I'd rather walk the app message range, check with a predicate whether each message carries a record, and free any that does through the base. For that, WM_APP_CD_DONE probably has to be the last message in the range, and I still need to check that. The callers in Scanner, LoadQueue, openPath and the tests then switch to the shared helpers. A test should post one live-counted record on each of the three messages and wait for the count to reach zero. It should then post three more, destroy the host at once, and expect a count of zero again, which shows that records still queued at shutdown are freed too.